The map selection screen leaves players guessing. Pressing Return on a locked map, or W/S on a map with no kept run or no stored solution, does nothing visible; the reason goes only to the log. The header labels "PL:", "LP:" and "AU:" are cryptic. Map names carry no numbers. Each map's hint shows even before the player has tried it, which spoils the puzzle. Long packs can only be crossed one row at a time. The screen should say briefly why an action failed, use readable labels, number the maps, show a hint only once a map is tried or completed, and support Home, End, Page Up and Page Down.

Today `TSelectMap` fills the list with bare trimmed names and draws the header with fixed short labels. The labels end at x 80 and the values start at x 88. That only works because the labels are three characters long. `DrawSelectedFacts` always wraps the selected map's hint into two small-font lines at two fixed rows, whether or not the player has seen the map. `PlayBackSelected` returns nothing. When there is no solution, no replay file, an unreadable replay or empty keys, it clears key states, logging in all but the last case. The Return handler simply skips locked items. So the cause of the silence is structural: the failure reasons never reach the screen.

I'll make `PlayBackSelected` return a reason string, empty on success. `Run` then shows that string, or redraws the header after a real playback. Locked maps get refused here too, so W/S can't show the stored solution of a map the player hasn't opened. A small `Locked` helper replaces the raw `[0] != MARK_LOCKED` test. It treats an empty item text as locked and an out-of-range index as not locked. `LockedText` names what to do. The last item, Congratulations, asks for every map to be completed. Otherwise it names the first open map before the cursor, and it falls back to a general line when there isn't one.

Messages go in the hint area rather than a popup, so the screen keeps drawing and the list stays usable. `Say` records the message, the item it belongs to and a frame budget. The loop drops the message when the cursor moves or the budget runs out. A short message goes in warning colour (font 4) when it fits 620 pixels; anything wider falls back to wrapped small lines. Holding Return on a locked row must not re-trigger every frame. So while a message stands, I zero the Return and Space key states at the end of the frame, which means each press says it once. `ClearKeyStates` now runs after every W/S attempt, not only on failure.

Hint visibility follows a completed mark or the player history: `History->Tried(Player, PackFile, item)`. I need to check that `History` is set up wherever the screen is built, and guard for it being null. The hint now uses a configurable line count rather than exactly two lines. The author line moves to its own row constant, and the list position and height become constants so the layout can be tuned in one place.

For the header, I measure the widest label in font 0 and end all labels 16 pixels past it, with values 10 pixels further right. Fixed coordinates would break with the longer words "Player", "Pack" and "Author". Items get a "1. " style prefix after the lock mark, so the mark character stays at index 0 and `Locked` still reads it. The list gains Home/End/PageUp/PageDown setup strings. The list box has to understand those keys, and the pack list elsewhere should get the same setup.

Tests should pin down several things:
- items read "\x04" "1. Map 1", and the tenth reads "10. Map 10";
- with 8-pixel glyphs, labels end at 64 and values start at 74;
- the author line draws at its new row, with a space after "Author:";
- Return on a locked map shows the locked text and does not return an index;
- W with no kept run shows the message, and moving the cursor clears it;
- hints stay hidden for untried maps;
- the list box page keys jump once per press and stop at the ends.